When a navigation map is loaded with no terrain to fit over, its cell scale comes out as zero, so every cell centre lands on the origin and world-to-cell lookups are meaningless. Without a terrain, cells should be one unit wide and the grid centred on the origin.

The existing test GridIsFittedOverTheTerrain covers the terrain case, where the grid is stretched over the terrain's extent. Without a terrain there is nothing to derive the cell size from. The map probably ends up with a scale of zero, which collapses every CellToWorld result onto the origin and breaks WorldToCell. I want a fixed fallback of one unit per cell, with the grid centred on the origin. That keeps cell coordinates and world coordinates easy to relate in tests and terrain-less scenes, and it is better than refusing to build the map.

The fitting code in the navigation map still needs a look to find where the scale and offset are set when no terrain exists. The test should load a 4×2 grid. It should check that cell (0,0) sits at (-1.5, -0.5), that cell (3,1) sits at (1.5, 0.5), and that the point (1.9, 0.9) maps back to column 3, row 1. That pins down the cell width, the centring and the inverse lookup together.